When the window closes, this copy gives up its data-folder lock at once. The web view's storage process still writes the page's last changes to the register a moment later. A copy started in that gap can read the old register and write it back, so those last changes are lost. The lock should stay held until the process truly ends. A quick restart should still wait for the lock rather than report a running copy.

Today `let_go_of_data_folder` runs as the `on_window_gone` hook. It removes the one-second renewal timer and calls `held->release()`, which empties the record and closes the descriptor. The lock is free as soon as the window disappears. But the storage process keeps writing the register after that, so a copy that starts in the gap reads stale data and later writes it back over the newer changes. The fix is to keep the lock, and its renewal, until exit, with no timer handle to remove. I also still want the early effect of emptying the record. A newcomer that finds no holder named waits for the lock instead of claiming a copy is running. So I split a `clear_record` out of `release`, and the window-gone hook only truncates the record.

The renewal timer keeps running after the record is cleared. I need to check that `renew` does not write the pid back in. If it did, a newcomer would report a running copy instead of waiting. The old test hook that held the exit open until a named file appeared becomes a fixed slow exit in milliseconds. A test should start a second copy during that slow exit. It should show the second copy waiting rather than reporting a running copy, and then reading the register with the last page changes in it.